Several GUI test fixtures each carry their own copy of the same navigation steps: signing ana.silva into her first producer context and opening its guide list, or opening rui.costa's transporter-manager context of 85 guides. When a route or widget name changes, every copy has to be edited alike. These journeys should be written once and shared by all the GUI tests that use them.

In the guides GUI test, openProducerGuides signs in as ana.silva, selects select_authorized_1, goes to /producer, clicks my_guides and waits for load_guides. openManagerGuides picks the second company and follows the same steps down to /transporter/manager/guides. The page-lifetime test has an identical openProducerGuides. The print/export test has its own openManagerGuides that does the same navigation and then also clicks load_guides and waits for guides_pagination. The copies can drift apart, and any change to the flow has to be made in each of them.

I'll move both helpers into the shared SandboxAppTest base, probably next to signIn and chooseSecondCompany, and delete the local copies. The print/export version does more than the shared one because it also loads the list, so I'll rename it openManagerGuideList. It will call the base openManagerGuides and then load the list, and openFirstDetail and the spreadsheet-export test will call it. Keeping its old name would hide the base helper and confuse readers. One thing to check: ASSERT_TRUE inside a void helper only returns from that helper, so openManagerGuideList would go on to click load_guides even after a failed step in the base openManagerGuides, which the old single helper did not do. No new tests are needed. The existing guide, page-lifetime and print/export tests should still pass unchanged.